Characters outside the Basic Multilingual Plane, such as emoji, come out of TextoHTML as two numeric entities, one for each surrogate half. Browsers render those as broken characters. Each such character should become a single numeric reference carrying its real code point, so the HTML output displays correctly.

Right now TextoHTML walks the QString one QChar at a time. It escapes &, <, > and ". For any other unit at or above 0x80 that suite::toWindows1252 turns into "?", it writes &#N; using c.unicode(). A character above U+FFFF is stored as a high and a low surrogate, so it comes out as two entities with the surrogate values. Those are invalid code points in HTML, and the character is lost.

A range-for over the QChars can't look at the next unit, so I'm switching to an indexed loop. When the current unit is a high surrogate and the next one is a low surrogate, I combine them with QChar::surrogateToUcs4, write one entity, and skip the low half. A lone surrogate with no partner keeps the old per-unit entity, and so does any other unrepresentable BMP character. I'm also flipping the condition so the plain pass-through case is checked first. Tests should cover an emoji giving one decimal entity, a lone high surrogate at the end of the string, and accented Latin-1 text passing through unchanged.